The task-list view combo box in the Settings dialog is built at a fixed design width of 100. Under some application styles or fonts, its longest entry, "Detail View", does not fit and gets cut off. The combo should keep its designed width where the text fits, widen enough to show the whole entry where it doesn't, and never spread wide enough to disturb the dialog's layout.

Right now cmbbxTaskListView comes from the combo helper with a width of 100. That width was probably chosen for the default style's font, since with a wider style font "Detail View" overflows the box. The next combo, cmbbxAppStyle, is given 130, which is a reasonable ceiling. I could simply raise the first combo to 130 too, but then it would look oversized in styles where 100 is enough. Instead I set a minimum of 100 and a maximum of 130 and switch the size adjust policy to AdjustToContents. That way Qt sizes the combo to its items within those bounds, and it picks the new size up again when the style or font changes.

I still need to check whether the combo helper fixes the width in a way that would override a min/max pair, for example through setFixedWidth. If it does, the bounds have to come after it, which is the order I'm using. A test should pin down two things. In the default style the combo stays at 100. Under a style with a wider font it grows, but not past 130, and still shows "Detail View" in full.